Encoding a long sound through the IMA ADPCM DLL is slow. Every sample is coded one after another on a single thread, and the work is handled one 32-sample block at a time, even on machines with spare processors. Long sounds should encode faster and use the processors the process is allowed to run on. The output must not change: the same header, codes and trailer, and still exactly one sink write per block. A host that counts or sizes its writes must see no difference, and a host pinned to fewer processors must not get threads it cannot run.

Right now `C_PcmPackCodec::Encode` loops over the sound in pieces of at most `kPcmPackBlockSamples`. It memcpys each piece into `samples_`, and `EncodeBlock` clears `codes_` and packs two nibbles per byte by calling `ImaAdpcmEncodeSample` on `channel_` for each sample. Then it writes that one block. The per-block copy and call overhead is the small cost. The real limit is that all the coding happens in one serial chain on one thread.

I plan to code whole runs of blocks at once into a larger `codes_` buffer and then hand them to the sink in 32-sample slices, so the write pattern stays the same. From a sample-count threshold up, I allocate a long-run buffer sized for `threads` times a per-thread run length and split each run across threads. The thread count is clamped between 1 and `kMaxEncodeThreads`. I take the processor count from `sched_getaffinity` on Linux rather than from `hardware_concurrency` alone, so a pinned process stays within its CPUs. The ADPCM state carries from sample to sample, so the run encoder has to produce exactly the serial codes. I still need to check that the threaded path really does. If the nothrow allocation fails, I fall back to short single-threaded runs. The input now goes in as bytes, so unaligned caller buffers still work. The old `EncodeBlock` goes away.

The test has to use more samples than one full long run, so a second run and a tail are exercised. I use the per-thread length times `kMaxEncodeThreads` plus 33, which leaves one full block and a single-sample block at the end. It should check the write sizes: 12 for the header, 16 per block, 1 for the lone last sample and 4 for the trailer. It should also compare every code byte against a serial `ImaAdpcmEncodeSample` reference, with the unused final nibble left at zero.